The CG solver sources and their tests are not laid out the way the formatter wants. Several function signatures and call sites run past the configured line limit. The Eigen includes are separated from the standard headers by a blank line, so include ordering is not what the formatter produces. Running the formatter over these files changes them, which makes a formatting check fail and clutters real changes with noise. The files should already match the formatter's output, with no change in behaviour.

Today the solver file declares toZeroBased, solvePCG and solveCG with their first lines running long: the break comes only after `double* x` or `int* columns`. It also keeps a blank line between the Eigen includes and the standard headers like cfloat and cmath. The header has the same long signature for CSparsePCG::solve, and the smoother header has one for CWLSSmoother::solve. The tests have long solvePCG and solveCG call sites, long lambdas inlined in initializer lists, and long reinterpret_cast lines. The formatter wraps all of these at a shorter column than they were written for. It also puts the includes into one block. So the files drift from its output every time they are touched.

I only reflow. Each parameter list breaks as late as the limit allows: toZeroBased's output vectors go on the second line, and solvePCG and solveCG break after `rhs`. The blank line between the Eigen and standard includes goes, so they sort as one block. I could add exceptions to the formatter's configuration or keep the old wrapping by hand. That would just bring back the mismatch, so the code follows the tool. Nothing in the bodies changes. The early `maxIter` clamp in solveCG and the try blocks stay exactly as they are.

Every file that the formatter touches has to move together: the solver, its header, the smoother header, and both test files. Otherwise the check still flags them. No new test is needed. The existing tests, including the refused-problem cases and the textbook-PCG comparisons, should pass unchanged, and a formatter dry run should report nothing.